Composing a keyboard plane takes longer than it needs to. Each time a plane is drawn, the pressed composite gets every label drawn on it, as well as the released composite. That happens even when no key is ever shown pressed on that plane. The first paint only needs the released image. The pressed image should be drawn only when a key is first shown pressed on the plane that is on screen, and it should be kept afterwards so it is not drawn again.

Today DrawComposedPlane fills both m_up and m_down of a ComposedPlane by calling DrawComposite on m_hBmpUp and on m_hBmpDown. So every new plane pays for two full label passes. CopyFromComposite then blits from m_hBmpMemDown when a key is pressed. Most planes are probably shown without any key drawn pressed, so the second pass is usually wasted. I will stop drawing m_down in DrawComposedPlane and leave it null. The ComposedDown accessor then stops being a const getter and draws on demand. If m_hBmpMemDown is null, it finds the cached plane whose m_up is the image in m_hBmpMemUp, comparing by cacheKey. If that plane's m_down is still null, it draws it from the plane's own m_chCells. It then copies m_down into m_hBmpMemDown, and CopyFromComposite goes through ComposedDown.

Edge cases: if m_hBmpMemUp is null, or no cached plane matches, ComposedDown returns the null m_hBmpMemDown rather than guessing. I still need to check that ComposeKeyboard clears m_hBmpMemDown whenever it switches planes, or a stale pressed image could be shown. The header comments on ComposeKeyboard and ComposedPlane need updating. Tests should pin down that a pressed key still shows the pressed art, and that switching planes and back reuses the cached pressed image.